Scenes today report their tweakable variables paired with GUI slider objects that each scene owns as members. That pulls the GUI slider header into every scene header. It also means the slider's own value can drift from the variable, which is why the spike scene has to copy levels.in_black into its slider by hand. Scenes should only declare which variables can be tweaked and the range each panel control covers. The panel should build its own controls, and the timeline should keep finding variables by name.

Right now cScene::getGuiNodes returns pairs of iVar* and iGuiNode*. Each scene keeps cGuiSlider members built with a minimum, a maximum and a third value. The third value is a starting point that can disagree with the variable: Spike starts its white slider at 255 and then has to overwrite m_blackSlider.value in init. A test double returns null nodes. find_var searches these variables by name, so the timeline depends on the same list. Only the minimum and maximum are real per-scene knowledge. The slider's current value should come from the variable itself.

I'll replace the pairs with a small cSceneVar struct holding the var plus a float minimum and maximum, and rename the hook to getVars. For an int, the slider runs from 0 to maximum. I could instead keep the nodes and have the panel sync them, but that leaves scenes owning GUI objects and including gui headers for no reason. A plain range gives the panel what it needs and makes scene tests trivially constructible. Each scene's existing slider bounds carry over unchanged. I drop the slider members, their initialisers and the cGuiSlider includes.

Other things need changes too. Whatever consumes getGuiNodes, probably the panel code, now has to create its controls from the ranges. find_var should iterate getVars, and I'll update its comment to say so. In MandalaCube, cur_config is a cVar<int> with range 0 to 1, and the panel must honour the int rule there. Tests should pin the variable order and names, and check that a var's pointer targets the right field, such as threshold pointing at noise.threshold. The old check that nodes were non-null goes away.